The wire reader accepts two kinds of input that should be refused. A value read with no time set can still carry a nonzero time field. A text value can hold bytes that are not valid UTF-8, and today these are converted silently. Both should mark the message as malformed, so that bad frames are rejected rather than half-interpreted.

When the reader decodes a ValueQT it reads the quality, the timeSet flag and then a U64 of milliseconds. If timeSet is false it builds a default DateTime and ignores ms, whatever it holds. The encoding writes no time as 0, so a nonzero ms with timeSet false cannot come from a well-formed writer. I'll set m_bOk to false in that case and still build the value, which matches how other checks here seem to flag errors. Text values go through Text(utf8, kMaxValueText) and then platform::Utf8ToUtf16. Invalid sequences are probably replaced or dropped there instead of reported.

I don't want to add a separate UTF-8 validator. I'll convert the text to UTF-16 and back, and compare the result with the original bytes. If they differ, the input was not valid UTF-8. This relies on Utf16ToUtf8 giving canonical output, which valid input should reproduce exactly. It costs an extra conversion, limited by kMaxValueText. Empty text passes. The test adds a frame whose text value is 0xC3 0x28, a lead byte followed by a byte that is not a continuation byte, to the out-of-bounds table. A case for the nonzero time with timeSet false would also be worth adding.